Records of a page's reading or check always show the same start and finish time, even when the action, such as a check's paper feed, takes a while. None of them say which serial connection was used. Operators need each record to show when the action really began, and the port, baud rate, framing and open state in use.

Today WindowRecord stamps row.finished with the current UTC time and copies it into row.started. So every reading or check record looks instantaneous, because the record is only built when the action ends. The connection settings live in g_PortSettings and g_bPortOpen, but nothing puts them into the document. My plan is to note the start time when a page's reading or check begins, keep it per page on the UI thread, and take it out in KeepPageRecord. That way a page left with a stale entry doesn't leak it into the next record. Adjustments keep their own start handling, so I skip them there. The fallback stays as started equal to finished, for callers that know no earlier start.

For the connection I'm adding one helper that snapshots the port settings as the window holds them now: device, baud, data bits, parity, stop bits, handshake and open. Page records and the guided calibration's record both use it. An out-of-range parity value becomes "unknown" rather than indexing past the table. Whatever starts a page action still needs to call ActionStarted. The end-to-end test should pin down that the check's started time comes before its finished time, and that its connection baud reads 38400.